In the insurance-policy detail dialog, choosing the person who is already selected should reload that person's stored policy. Today it does not reliably do so: after I type a different policy number, amount or date and click the same person again, my typed values can stay on screen. Worse, when a stored policy has no insured date, the date field can keep the previous person's date, and saving may write that date onto this policy. I want each choice to show exactly what is stored. A missing date should show as empty, and saving should then ask for a date instead of storing a wrong one.

The detail dialog, frmBxqkDetail, fills its fields from the person chosen in lstPeople. Clicking the current person again probably does not reload anything, because loading hangs off a change of selection, and a click on the same row changes nothing. Typed edits to txtBdbh, txtCbje and dt_cbDate therefore survive a re-click. When the stored CB_DATE is NULL there is probably nothing to put into the date field, so it keeps whatever the last person had. A save then passes validation and writes that other person's date.

The fix belongs in the dialog and other files. This file only gets a regression test that pins the wanted behaviour on every engine row from TestSupport::addEngineRows.

The date field has to be able to be empty. The test reads dt_cbDate through value() and isEmpty(), so I include ui/DateField.h alongside the existing QDateEdit include. A plain QDateEdit always holds some date and cannot express "not stored". Reloading on every click is better than listening only for selection changes. Re-choosing a person is exactly how a user would expect to throw away what they typed.

The test builds three people. 张三 has policy P-1 with amount 800. 李四 has P-2, whose CB_DATE is set to NULL by an UPDATE. 王五 has no policy. The checks run in this order:
- Clicking 张三 shows P-1. After typing a number, an amount and the date 2024-09-09, clicking 张三 again brings back P-1, 800 and the stored date 2024-03-01, and IsNew() stays false.
- For 王五, a typed number is dropped on re-click, the number field is blank again, and IsNew() stays true, so the dialog remains on a new policy.
- Clicking 张三 and then 李四 deliberately loads a real date just before the NULL one. It checks that 李四 shows P-2 with an empty date and does not inherit 张三's.
- Saving 李四 must raise exactly the message "参保日期输入有误！" and leave policies() unchanged. The dialog is then closed with cmdExit.

The click helper finds the row with findItems using MatchStartsWith. It asserts there is exactly one match, clicks the centre of that item's visual rect with a real mouse click, and confirms currentItem. This makes the test go through the real signal path rather than setting the selection directly, which is the path where the re-click problem lives. Today is fixed at 2024-06-15, and the dialog is opened for year 2024.